Uploading a mesh or other script data to a GPU that lacks room currently kills the whole process. Running out of device memory should instead surface to the script as a MemoryError. Whatever was already allocated should be released, so one oversized object does not bring down the program.

allocAndCopy currently wraps cudaMalloc in checkCudaErrors, so an out-of-memory result ends the process like any other CUDA failure. Callers such as MeshData::allocAndUpload call it many times in a row. To recover, they need every out-of-memory failure to throw, and they need to be able to tell afterwards which pointers actually hold memory. I am switching the malloc to checkCudaAllocation, which throws OutOfMemory on cudaErrorMemoryAllocation and still aborts on other codes.

I also set device to nullptr before the call. Then an allocation that fails leaves a null pointer rather than a stale or garbage one, and the caller's releaseDevice can free everything without double-freeing or freeing junk. The memcpy keeps checkCudaErrors, since a copy failure is not the script's error.

A test should force an oversized vector and check three things: OutOfMemory is raised, device stays null, and the caller releases what it allocated earlier.